The check for whether a finished aside frame can still serve a paint is written inline in PictureBox::paintAside, as a long condition plus a local helper. It should live with the frame order itself, so other callers can reuse the same rule and cannot drift from it.

Right now paintAside reuses the last aside frame only when six things all hold. The drawing count must match drawing_. The width and height must match P1's pixel size. P1's dpiX and dpiY must match. The exposed device window must lie within the frame's window, which the anonymous-namespace within() helper checks. All of that is a statement about a FrameOrder, so I'm moving it onto the order as a const method, shows(). It takes the current drawing count, P1, width, height and the shown window. The containment test moves inside it, and within() goes away.

The behaviour has to stay exactly the same. That means the same edges inclusive, so a window flush with the frame still counts, and the same equality checks on dpi. In paintAside, the window reference w is then declared once, after the check passes, instead of twice. A test should cover a shown window exactly equal to the frame window, one that is off by one pixel, and a change in dpi alone.